From the command line a DVD-Video disc can be read only by title and angle. Its menus are out of reach: the video manager's VIDEO_TS.VOB and each title set's menu VOB. Users want to pick a menu from the command line, the way they already pick a title, through a `--menu` option. It should be rejected when SOURCE is not a DVD-Video disc. The help should still list the disc options right after `--source`, where they have always been. `--title` and `--angle` must accept the same values and give the same errors as now.

Right now every option lives in one `kOptions` table of `OptionDecl` entries in an anonymous namespace. Each entry has its names, a value name, a bit mask of the commands it belongs to and an apply function. `parseOptions` walks that table to register each option on every subcommand whose bit it carries. `optionList` walks the same table to build the help. `--title` and `--angle` sit in this table right after `--source`. Each has a lambda that maps "all" (and, for `--title`, "main") to a sentinel, or runs the value through `positiveNumber`. `--angle` also caps the number at 9. The `kRead`…`kAll` command bits, the struct and `positiveNumber` are all private to this file.

A menu option is a third disc option, and it brings menu-specific parsing and combination rules with it. I don't want the disc options to keep growing inside this general table. So I'll move them to their own file, exposed through a `discOptions()` list, with the menu option next to `--title` and `--angle`. For that file to build entries, the command bit enum and `OptionDecl` have to move into a shared header, `cli/option_decl.h`. `positiveNumber` has to leave the anonymous namespace so the disc lambdas can still call it. The header probably needs to declare `positiveNumber`, `discOptions()` and `discOptionChecks` as well, and I need to confirm that when I write it.

The obvious alternative is to add the disc list after `kOptions` in both loops. That would move `--title` and `--angle` to the end of the help, which changes a listing users know. Instead, `allOptions()` builds a combined vector once, in a function-local static. It copies `kOptions` and inserts the disc options right after the entry whose names are exactly "--source". Both `parseOptions` and `optionList` then iterate `allOptions()`, so registration and help can't disagree. Building it lazily also avoids any static-initialisation-order question about the other file's table.

The splice has one fragile point. It matches the literal string "--source". If that entry were ever renamed or given a short alias, the disc options would vanish silently from both parsing and help. A test should catch that. Combination checks that involve disc options move into `discOptionChecks(o)`. It runs after the existing `--mkv`/`--no-mkvmerge-options` check and before the rebuild source check. Whatever it enforces, it must stay free of file access, because it runs at parse time. Whether SOURCE is really a disc is decided later. `requestOf` throws "--menu needs a DVD-Video disc as SOURCE" when `titleChoices` finds no items, in the same way it does for `--title` and `--angle`.

Elsewhere, the work follows from a menu being something the job reads. `TitleStream` learns to read sectors from the menu VOB, with title set 0 meaning VIDEO_TS.VOB. The disc description gains menus with their own serialized cells, and IFO checks cover the menu tables. Those parts are outside this file, but the option is only useful once they are in place.

Tests should pin several things. The help order must be `--source` followed directly by the disc options, then the rest as before. `--title` must accept "main", "all" and N. `--angle` must accept 1 through 9 and "all". The existing error messages must stay word for word: "no number from 1 up" for "0", "", "x" or oversized values, and "no angle from 1 to 9" for 10. The disc options must register only on the commands their bits name, which for the moved options is `kJobs`. Finally, `--menu` with a non-disc source must fail with the usage error above.